The portfolio folder walk can still run forever. It skips symbolic links and stays on one file system, but a folder bind-mounted inside itself loops on the same device. The walk should enter no folder twice, so that it ends on every tree.

It can also list a folder whose MASTER the symbols fill would not open. That happens when another case variant of the name is chosen, or when the path is too long to open the portfolio's files. Every folder the walk reports should open.

The loop case needs tests, and a tree that contains itself is hard to build on a real disk.

Today the Walker opens the root with O_DIRECTORY, so the root may be reached through a link. It fstats the root and remembers its device in device_, then examines it through the raw descriptor. Each deeper folder is opened with O_NOFOLLOW. A MASTER entry counts when IsMasterFile sees DT_REG, or when fstatat resolves it to a regular file.

Refusing links and other devices does not stop a bind mount of a folder inside itself. The loop has no link in it and stays on one device, so the walk keeps finding the same folder under ever longer paths. The fix is a set of (device, inode) pairs for folders already entered: the root goes in first, and any folder whose pair is already there is skipped. A depth cap would also end the walk, but it would cut off legitimate deep trees and still revisit folders.

The MASTER test has the same kind of gap. The entry it checks is not necessarily the file the fill opens, because the fill picks among case variants by its own rule. So the listing should only note that some non-folder entry is named MASTER. The final decision goes through the same resolver and regular-file check the fill uses. Folders whose path exceeds the shared portfolio length limit should contribute nothing, so every file in a listed folder can be opened and replaced.

To test a self-containing tree without mount privileges, I'll put the directory listing and the MASTER check behind a small abstract file system. It returns device, inode, subfolder names in listing order, and whether a MASTER name was seen. The disk implementation keeps O_NOFOLLOW below the root and keeps one listing open at a time. The header then needs sys/types.h for dev_t and ino_t. WalkDirectory stays as it is, backed by the disk implementation.

Tests on a fake file system should pin down four things. A folder listed as its own child is walked once and the walk ends. A MASTER that is not a regular file is not reported. An over-long path is left out. The order stays depth first with subfolders in reverse listing order.